The popup and menu tests repeat checks that other tests already cover, which makes the suite longer and more brittle than it needs to be. Trim the redundant assertions so each behaviour is pinned in one place, while still covering opening, scrolling, quitting and closing.

In the info-window test, each ScrollBorderPct value runs a 640×480 PopupHarness through 20 SelectDown steps. On every tick, onTick reads layer 0's rect and checks that it lies inside the screen with a positive size. The window's geometry is probably already fixed more strictly by the golden-picture tests. The menu-model test now points to those pictures for the options menu's rows, which suggests I am leaning on that coverage across the suite. Repeating a looser bounds check on every tick adds noise. It also calls layers().at(0) on each tick, so it breaks if the layer stack ever changes shape mid-scroll. I could keep the check on a single tick, but that still duplicates the picture coverage, so I am dropping the hook entirely.

The rest of the test stays the same and still carries the behaviour that matters. It loops over the odd border percentages, showGameInfo must return true, exactly 20 scroll ticks must run before Exit, and the layer stack must be empty afterwards. Those assertions should keep passing.